The headless benchmark inside the app and the standalone command-line scan tool each carry their own copy of the two-pass scan: reset the stop flag and counters, count entries, discard, then size the tree. The copies can drift apart. Both should run one shared routine, so that their timings measure the same work.

Today the `Headless` function in this file builds its timed lambda by hand. It clears `StopRequested`, `EntriesCounted` and `EntriesScanned`, makes a `DirEnt` for the folder and calls `CountEntries(0)`, drops that tree, then builds a fresh one and calls `Scan(0)`. The command-line tool does the same steps in its own loop and times the count pass and the scan pass separately. If one copy changes, for example when the read-ahead work alters how a pass starts, the other can quietly stop matching. I'll add a shared `HeadlessScan` in its own header. It takes the folder and a times struct, runs both passes, and returns the sized root.

Here I only need the returned tree. `Timed` still wraps the whole call, so the sample measures both passes together as it does now. The `HeadlessTimes` goes unused and is only there to meet the signature. The tool will read `countMs` and `scanMs` from it instead of its own clock, so its chrono helper can go. `CountBelow` still runs on the returned root, and the root is still released after counting. To check, I'd compare entry counts and sizes from both callers against the old output, and confirm the counters are reset to zero before each run.